Saving a grey picture that has transparency silently drops the transparency. Only colour pictures get their alpha written, so a grey image with an alpha channel comes out fully opaque. This matters more now that grey TIFFs with transparency are meant to load instead of being refused: opening one and saving it would quietly throw away its alpha. Grey pictures with alpha, 8-bit and 16-bit, should save with their transparency intact. The grey values must come back unchanged in every colour channel, so that the saved file loses nothing.

Today `PictureToBitmap` sets `hasAlpha` only when `pic.components == 3`, apart from the checks that the alpha buffer matches in size, has one component and has the same bit depth. A grey picture therefore always takes the single-channel path: it becomes an 8-bit `FIT_BITMAP` or a `FIT_UINT16`, each row is copied with `memcpy`, and the alpha buffer is ignored. The loops that interleave alpha are hard-wired to three source samples per pixel (`s += 3`). In the 8-bit case they keep the picture's B-G-R order. In the 16-bit case they swap it into R-G-B.

FreeImage has no grey-plus-alpha bitmap layout, so I can't just add a fourth kind of output. I could refuse to save such pictures, or keep writing them grey and warn, but either way the user loses something they just loaded. The lossless choice is to write grey with alpha as colour with alpha, putting the grey value in every channel. The cleanest way is to make the existing colour loops work for either source width. The stride becomes `pic.components`, and the red and green source indices are 2 and 1 for colour and 0 for grey. Blue is already `s[0]` in both loops. Colour output comes out byte for byte as before, and grey needs no separate loop.

The condition for `hasAlpha` drops the component test. The single-channel type choice and the `memcpy` branch must then apply only when there is no alpha, so grey with alpha goes through the expansion loops. I still need to check that the 8-bit and 16-bit type branches pick 32 bpp and the 16-bit RGBA type from `hasAlpha` alone, not from the component count. Otherwise the loops, which write four values per pixel, would overrun three-channel rows. Grey without alpha, and alpha whose depth or size doesn't match, must keep the old grey output. Pictures with `bits == 32` are still rejected before any of this runs.

A test should save a grey 8-bit picture and a grey 16-bit picture, each with a distinct alpha ramp, then load them back. It should check that the alpha survives exactly and that each channel equals the original grey. A colour picture with alpha should also round-trip unchanged, to show the red and green indices didn't swap channels.